Each audio port of the server locks onto the first connection that delivers a whole block and ignores every other connection until that first one closes. If a connection is left open from before the call, or Skype reconnects one side and the old connection stays open but silent, the new connection's audio is dropped for the rest of the call. The meter and the mix then stay dead. A new connection should be able to take over once the one currently carrying audio has gone quiet for a while. Stray connections must still never interleave with a live stream.

Today HandleReceived claims port.streamConnection for the first connection whose read returns bytes. After that it drops anything from any other connection. ReceiveLoop clears the claim only when SocketPollOutput reports connectionClosed for that exact connection. So the claim is released only by a close. A connection that stays open but stops sending holds the port for good. That is the case when Skype reconnects a side, or when a connection lingers from before the call. The replacement's blocks are read and thrown away.

I want a takeover rule. A connection other than the carrying one may take the port only if the carrying one has been quiet for some configured time. When it takes over, the stale connection is closed so it cannot come back later and fight for the port. While the carrying stream is live, other connections are still dropped, which keeps the property the old comment describes. I'll pull this decision into a small helper, CarriesStream, so HandleReceived stays a guard followed by the block loop. I considered timing out and closing the quiet connection on its own, without waiting for a successor. That adds timer work for no gain: nothing needs the port freed until another connection actually delivers data.

Quietness is best tracked by the listener, since it already sees every read per connection. So the listener needs an IsQuiet query and a CloseConnection call. The threshold comes in through the CAudioServer constructor as a std::chrono::milliseconds and is passed to each Port, so tests can use a short value. The Port constructor, the listener, and callers of CAudioServer's constructor all need updating; CreateInstance probably supplies a default. Closing the old connection from inside HandleReceived may make the listener report that connection as gone in a later poll. The poll output probably needs a replacedConnection field, so that if the listener drops a connection on its own, ReceiveLoop also clears streamConnection when it matches. I still need to check how the listener fills that field.

Edge cases. A zero-byte read must not claim or take over the port, and the early return keeps that. If streamConnection is 0, the first sender claims it with no quiet check. A block from the carrying connection always passes, even when the connection was briefly quiet, so a slow but live stream is not stolen. If the carrying connection closes normally, the existing closed-connection path still clears the claim. One thing to confirm is whether IsQuiet counts from the connection's last data or from when it was accepted, so a just-accepted carrying connection is not treated as quiet by mistake.

Tests should pin several behaviours. A second connection's blocks are dropped while the first keeps sending within the quiet window. After the first falls silent longer than the window, the second's blocks reach the mixer and move the meter. The first connection is closed at takeover. Its later data, if any arrives, does not interleave. A replaced or closed carrying connection frees the port for the next sender.